Opening and resaving a worksheet loses more than it should. Row and column formatting disappears: hidden rows and columns, outline levels and collapsed groups, row and column styles, and best-fit and phonetic flags on columns. Rows listed on a sheet that hides unlisted rows are lost too. Every child of the worksheet root that the model does not understand is also dropped, such as page margins, drawings, extension lists and markup-compatibility blocks. Users expect a load-and-save round trip to keep these as written, in the order the schema requires, and frozen panes must still be detected.

At the moment `read_row` looks only at `r` and `ht`, and every other attribute is skipped. `read_col` returns early unless the column has a usable width, so a `col` that only hides or styles columns leaves no trace. At root level, `on_start` handles only the few names it acts on, and any other child of the root is discarded. `read_pane` also reads the current event `ev_` directly, which ties it to the main token stream.

For formats, I'll parse the attributes in a shared `read_line_format` that rows and columns both call. Rows call it for every attribute other than `r` and the first `ht`. Its name match uses length first, because every attribute of every row passes through it. The first occurrence of each name counts, tracked with a bit mask. Rows accept `s` and `customFormat`. Columns accept `style`, `bestFit` and `phonetic`. A row's style applies only when `customFormat` is true. An outline level above 7 becomes 0. A style index is kept only if it is below `styles_->cell_xfs.size()`, so a saved part never points past its formats. `ColumnSpans` becomes a template so column formats get the same cheap span handling as widths when a file repeats whole-grid `col` elements. `read_col` now records the format even without a width, and records a width only when one is usable. Non-default row formats go into `row_formats`. `sheetFormatPr` `zeroHeight` sets a flag, and with it every row not hidden is marked `listed`.

For unknown children, I'll capture each root child the model does not hold as raw source, together with its kind and a `place`. The place is the last schema-listed child seen before it, so an unlisted element such as `mc:AlternateContent` lands after its neighbour when written back. The alternative is to model each element, which is far too much. Some names are still read wherever they appear: `is`, `t`, `col`, `mergeCell`, `sheetView`, `pane` and `hyperlink`. When one of these shows up out of place, it goes through the normal path instead of being carried. `sheetViews` itself is carried, so its panes are no longer seen as events. I'll rescan the captured source with a small tokenizer in `read_panes`, which is why `read_pane` takes the event as a parameter. `zeroHeight` has to be read before capturing consumes the element. After capturing, I pop the scope because the end tag has already been read.

While I'm in the cell fast path, I'll replace `doc.compare(pos, …)` with a small inline `holds_at`. That function checks the offset against the size before calling `memcmp`, so a position past the end gives false rather than a thrown `std::string_view::compare` out-of-range error. It also keeps a comparison made twice per cell inline as the reader grows.

Other parts need to change alongside this. The model needs `LineFormat`, `row_formats`, `column_formats`, `carried` and `loaded_freeze_panes`, which I set at the end of `run()` so the writer can probably tell whether panes were edited. The writer must merge carried elements by `place`, skip its own frozen-pane and sheet-format output when those elements are carried, and honour which carried elements could actually be written. Capturing also has to gather relationship ids and any outer namespace declarations the element uses.

Tests should cover a row with style but no `customFormat` being dropped, and a style index past the style sheet being ignored. They should check that an outline level of 9 becomes 0 and that a repeated `outlineLevel` keeps the first value. Columns with format but no width should be kept. Under `zeroHeight`, rows should come back as listed. Carried children should keep their text, their ids and the namespace declarations they need, and unlisted elements should take their neighbour's place.